On the users and products pages, a window too short to hold the form whole beside the table now shows the two one at a time. After saving an edit, the keys are meant to go back to the row's "تعديل" button. Today they are just set on that button, even while the form pane is the one in view, so focus lands on a hidden control. The page should bring the table into view with the keys on that row's button.

Today KeysBack waits until the saved row is read back into the list. It then scrolls the table to the row and calls setFocus on the cell's first control. That works when the form and the table stand side by side. When the panes show one at a time, focus moves but the visible pane stays the form, so the keys sit on a control the user cannot see. Only the page knows how its panes switch; the panels expose showPartOf for that. So I let the caller pass a callback, KeysToRow, that receives the control and brings it into view with the keys. When no callback is given, the current setFocus stays as the fallback.

I store the callback in KeysBack next to the form pointer and thread it through keysBackToRowOnceRead and the templated id overload. I give both a default so the callers elsewhere keep compiling unchanged. The users and products panels then pass a lambda calling m_panels->showPartOf(m_table, rowButton). The scrollTo on the row still runs before the hand-off. The null-cell early return still guards against a missing cell.

A test should cover a short window where the panes alternate. After editing and saving, the table pane should be the one shown, with focus on the edited row's action button. In a wide window, behaviour should stay as before.